The alert panel works out its size in one place and positions its title and message in another, and the two follow slightly different rules. The spacing between title and message is counted in the height only when both texts are non-empty. Layout adds that spacing whenever there is a title, even if the message is empty. Measuring and laying out the panel should come from one calculation, so the panel is exactly as tall as the text it shows. That way, later tweaks to the padding or spacing cannot make the size and the contents disagree.

Right now UIAlertView has a helper, headerHeight(width). It measures the title and message labels at the width left after two kAlertTextInset margins. It returns 0 when both are empty. Otherwise it returns the top padding, the title, the kAlertTitleToMessage gap when both texts are non-empty, the message, and the bottom padding. sizeThatFits uses that number. layoutSubviews calls headerHeight to size header_, then measures both labels again and builds their frames itself. When it computes the message's top, it adds the gap whenever the title has height, without checking the message.

So the two paths already disagree. With a title and an empty message, measuring leaves out the gap, but layout pushes the zero-height message label down by it. Today that only affects a label with no height. Still, it shows the real problem: the height rule and the frame rule are written twice. Any change to spacing or padding has to be made twice to keep the panel's size in step with its contents.

I'd rather not patch the condition in layoutSubviews and leave the duplication in place. Instead, one private method should compute everything: the title frame, the message frame, and the header height, with height left at 0 when both texts are empty. sizeThatFits reads the height from it, and layoutSubviews reads all three. The message's top is computed once, with the gap only when both texts are present, and the height is that top plus the message plus the bottom padding. While I'm there, I'll fold the three separate padding constants into a single UIEdgeInsets and take the text width from the left and right insets. The top, side and bottom values stay 20, 16 and 20, so nothing moves for alerts that already laid out correctly.

There are a few edge cases. When titleLabel_ is null, the old helper returned 0 early, and the new one returns an empty layout before it touches any label, the same as before. layoutSubviews still returns early when box_ is null, so it never reaches the label frames without a panel. When only the message is present, it starts right at the top inset with no gap, as before. When both texts are empty, the header is hidden and the height is 0. The button rows then start at the top with no hairline, because the button loop adds a hairline only after a non-zero height. The declaration in the header needs the new struct and a comment on what it returns. Other panel code, such as the share sheet, is probably getting similar cleanups at the same time, but this one stands on its own.

A test should build alerts with a title only, a message only, both, and neither. For each, it should check that the height from sizeThatFits matches the frames after layout. With a title only, the message frame's top should equal the bottom of the title, with no gap. With both, there should be a 4-point gap between the title's bottom and the message's top. The header height should equal the bottom of the message plus the bottom inset.